Shutting down the pool frees its region at once, even while blocks handed out from it are still in use. Those blocks then point into freed memory. The region should stay alive until the last outstanding block comes back or the pool itself is destroyed.

Today Shutdown takes the lock and clears the free list, the untouched end and the free count. It then frees region_start_ whenever the region has not been released yet, and it does this whether or not callers still hold blocks. A later Free of such a block is dropped, but the caller may still be reading or writing memory that is already gone. The fix is to track two counts under the existing lock. One is the number of blocks in use, which TakeBlock raises and the return path lowers. The other is the bytes still held, which the constructor sets to kRegionSize. Shutdown releases the region only if nothing is in use. Otherwise the last returning block releases it, and the destructor releases whatever is still held. ReturnBlock reports false once the bytes held are zero.

The two new fields grow CPoolMem from 8 to 10 words, so the layout static_assert and its field list both need updating. The tests should pin down that freeing the last block after a shutdown returns the region, and that a second Shutdown does nothing. They should also cover concurrent alloc and free racing with a shutdown.